Several widgets each hand-roll the same "run this once on the event loop, however often it is asked" logic: a bool flag plus a queued `invokeMethod` lambda that clears the flag. The copies can drift apart and are easy to get wrong. I want one shared, reusable way to coalesce deferred work, used consistently, including in the process tree table's reveal-selected-row scheduling.

Today `ProcessTreeTableView::scheduleRevealSelectedRow` optionally resets `revealRetryCount_` and returns early if `revealScheduled_` is set. Otherwise it sets the flag and queues a lambda that clears the flag and calls `revealSelectedRow()`. The feed, toolbar, inspector, preferences dialog, navigation rail, key handler and explorer screen repeat the same pattern with their own flags. The shared helper goes in `app/utils/queued_once.h`. It is constructed with the owning QObject and a callback, and its `request()` posts at most one pending call. Each class then holds a member like `revealLater_{this, [this] { revealSelectedRow(); }}` and calls `request()`.

Using the owner as the context keeps Qt's behavior of dropping a queued call when its context object is destroyed. The flag clears before the callback runs, so a request made during the reveal still schedules another pass, and the retry logic depends on that. The retry reset stays outside the helper. Tests should pin three things: repeated requests before the loop spins produce exactly one call, a request made from inside the callback produces one more, and nothing fires after the owner is destroyed.